While ProgramFlash runs, an update reports nothing of its progress. The caller only gets a final true or false. It cannot show how many pages will be written or which page is in progress. It cannot tell whether a failure came from a page that would not write, a checksum mismatch, an unacknowledged signature write, or a signature that does not read back. A console or GUI front end needs these facts, for example to show progress and to pick an exit code that says what the device now holds. Reporting them must not change anything the device sees.

ProgramFlash checks the handle and sets the flash key, then erases the signature page. It walks the application pages from FIRST_APP_PAGE up to lastPage, skipping pages the PageMap leaves untouched. For each page it programs and compares the returned checksum to PageCrc. Then it writes the signature, clears job.info.signature, re-identifies the device and requires APP_SIGNATURE. Every failure folds into a bare Fail(). The rest of the core is probably getting a shared event table, gEvents, and the image-preparation path already reports imagePrepared through it. The flashing path should report through the same table.

A front end needs a total before the first page, so I count the marked pages with the same loop bounds the programming loop uses, in a small PagesToWrite helper. Then the running index can never exceed the total. I emit programmingStarted after the key is set and before the signature erase. For each page I split the combined check into written and verified, with verified requiring written, and report both with index and total before acting on the result. A page that fails still produces one event describing it. The signature write gets its own event with the acknowledgement. The confirmation event carries the re-read signature as a 16-bit value, reported before the validity check returns. Early failures such as NO_DEVICE or a refused key happen before programmingStarted and report nothing here.

The bootloader commands issued must stay exactly the same, in the same order; only observation is added. A test against the simulated device should pin down the event sequence for a clean run: the page count, indices running 1..N, and the signature events. It should also cover a checksum failure stopping at "written, not verified" and a signature that does not read back. And it should check that device traffic is identical with and without the events recorded.